The block true-peak detector only reports one peak per block and per channel. The streaming chain's limiter needs the true peak of every frame, so it still runs the frame-by-frame C detector one sample at a time. That detector is a separately allocated handle that can fail, and it is the slow part of the limiter pass. I want the block detector to also give per-frame peaks, bit-identical to what the frame detector returns for each frame, so the chain can detect a whole staged run of frames at once. It should not allocate inside the audio callback.

Today `BlockTruePeak::add` copies the block behind the `kDelay` samples of history in the channel's line. It takes the max of the raw sample magnitudes up front. It then walks the block in chunks of `kLanes` (32) outputs, keeping three 32-wide accumulator arrays for phases 1–3 and running the tap loop over each chunk. For each lane it folds the centre-tap product and the three phase sums into a single running `peak`. The per-sample values are all computed, but they collapse straight into one scalar. Nothing can ask "what was the true peak at frame i".

I want one core that produces the per-sample value and hands it to a caller-supplied sink, with `add` and a new `addFrames` as thin wrappers. A template `run` taking a lambda keeps the block-max path as cheap as before, because the compiler inlines the sink. For each frame i the reported value is the max of |sample|, `stored` of the centre product, and `stored` of the three phase sums. That is the same set the old code folded in, now grouped per frame. `addFrames` max-accumulates into the caller's `framePeaks[i]` rather than overwriting it. The chain can then call it once per channel over a zeroed buffer and get the linked peak across channels. It still updates `peaks_` the way `add` does.

The inner loop also needs restructuring. The 32-wide arrays live in memory, so every tap iteration loads and stores 96 doubles. I'll compute four outputs at a time with two-lane double vectors (`vector_size(16)`). That gives six accumulators held in registers, with the floats widened from pairs via `__builtin_convertvector`. Unaligned loads go through `memcpy`, since `x + i - k` has no alignment guarantee. Every lane still adds its products in order of increasing delay k, starting from zero, the same order the frame detector uses. The multiply and the add stay separate operations. Bit-identity depends on this. Whether the build could contract them into FMA is something I should still check in the compile flags.

For edge cases, frames left over when the count is not a multiple of 4 go through a scalar tail with the same summation order, so block boundaries never change results. The reads at `x[i - k]` and `x[i - centre_]` reach back into the kDelay history, so they must use signed `long` indexing. The history shift at the end stays as it is. Zero frames simply skips both loops.

The resize in `run` would allocate on the audio thread the first time a large block arrives. So I'll add `reserve(frames)`, which grows every line up front. The chain can call it with its staging size in the constructor. On the chain side, the `cv_peak` handle is replaced by a `BlockTruePeak` member, along with its create and destroy and the forward declaration. `peakSamples_` gets sized to the staged frame count, and `hasPeakDetector` becomes trivially true. The limiter pass then reads per-frame peaks from one batch call per channel instead of ticking per frame. I still need to look at how that pass consumes them.

The test should pin exact equality, not closeness. I'll feed a signal through `addFrames` in blocks of 61 frames. 61 is odd and not a multiple of 4, so the tail path and the history carry are both exercised. I'll compare every `framePeaks[i]` against `cv_peak_tick` on the same sample with `ASSERT_EQ`. The existing block-peak equality checks on `add` stay in place to cover the refactored wrapper.